Volume messages from a session's recognizers should name the microphone by the name the session registry gave it. A session that no start-up names should send an empty device name. The session, recognizer, link and microphone start-up locks are all recursive today. That hides which calls re-enter a lock they already hold, and it lets a real re-entry pass without anyone noticing. These locks should be ordinary non-recursive mutexes, and every path that re-enters today should keep working without deadlocking.

Today `ASRProcess` guards Start, SetOpt, Stop and SetMicName with a `std::recursive_mutex`. Start calls the public, virtual `ReleaseDevices` on each of its failure paths while holding `m_Lock`: the left recognizer failing to open, the right one failing, or the capture source failing to open. Stop does the same after `EndFeedThread`. Those calls only work because the mutex is recursive. If I switch to `std::mutex` without other changes, the first Start that fails to open a recognizer or the capture source, or any Stop of a started session, deadlocks. I will split the work into a private `ReleaseDevicesLocked` that assumes the lock is held. Start and Stop call it directly. The public `ReleaseDevices` takes `m_Lock` and then delegates to it. `ASRAli` gets the same treatment: `StopRunning` takes `m_EngineLock` and delegates to a `StopRunningLocked`. `MicStartupLock`, `m_NameLock` and the link's `m_LinkLock` become plain mutexes as well. Every lambda and test that names the lock type must follow.

One side effect needs a check. Start and Stop will no longer reach an override of `ReleaseDevices`, because they call the non-virtual locked version. I still need to see whether any subclass or test double relies on that dispatch.

For the device name, the reporter's `Volume` currently documents a MicTable name. I want the session to be told its registry name once, before Start, through `AssignDeviceName`. Start then hands the name to each `ASRAli` through `SetDeviceName` before that recognizer's `Open`. The name is fixed before the recognition thread exists, so the thread can read it without a lock. When no name has been assigned, the string stays empty and volumes carry "".

Tests should check that volume messages carry the assigned name, and "" when none was assigned. They should also check that every failing Start path and a normal Stop return without hanging. Calling `ReleaseDevices` after Stop should release the shared devices only once.